The test and source files are not formatted consistently. Some lines are hand-wrapped with continuation lines aligned under an opening parenthesis. Braced initializer lists are written tight in some places and padded in others. Adjacent string-literal pieces share a line, and include and using lists are not sorted. Every edit to these files therefore brings whitespace churn into review, and a formatter check cannot be enforced. The wanted outcome is for these files to match the project's formatter style exactly, with no change in behaviour, strings or test expectations. Later diffs should then show only real changes.

In this test file the formatting differs from what the configured formatter now produces. In cellImage, the continuation of the copy call is aligned under the open parenthesis. The formatter instead uses a flat continuation indent. The braced lists have no inner spaces: the lock-file loop over PICTURE.LDB and NOTIZ.LDB, and the cases table pairing Command1 with "" and Command2 with "VehicleWindow". The expected settings-too-large message puts two adjacent literals on one line, with the rest aligned deep under the first. The related files have the same kind of drift: unsorted includes and using-declarations, one-line case bodies, and template headers on their own line.

The fix is to reformat, not to rewrite anything. Every token has to stay as it is. The important case is the German message, because "gr\xF6\xDF" is followed by a separate literal "er als 1 MB…". That split is deliberate. If "\xDF" ran straight into "e", the "e" would be read as a hex digit and the escape would swallow it. Whatever layout I choose must keep the pieces as separate literals. Putting each piece on its own line after the argument break keeps them apart and makes the split visible. The text in SettingsTooLargeMessage must still be the same string as the one the test expects, since the test compares the shown box text against it.

I am applying the formatter's output rather than hand-tuning single lines. Hand edits would just drift again. Once this lands, a formatting check can guard the tree. For verification, the suite should build and pass unchanged, and the formatter should report nothing on these files. There is no new behaviour to pin down. The existing assertions on dialog text, title, buttons and lock files already cover the content.